The command-line tool can list a saved game's events, export it as text and repair a damaged file. It has no way to play a game through without the viewer window and see how each hand was scored. Please add a `replay` subcommand that takes FILE and replays every move headlessly. It should print each hand's score, either as a readable table or, with `--json`, as a JSON document. Errors go to stderr as they do for the other subcommands. `--user` picks the viewer's chair. When `--user` is absent, the name comes from the Utente setting in section Installazione of the viewer's configuration file.

Right now the CLI's subcommands (list, export, repair) each build their error sink with `reportSuStderr()`. That helper returns a ready-made `CollectingErrorReport` whose listener prints every `Segnalazione` to stderr as the seven lines the viewer would show, converted from CP1252 to UTF-8. `apriEAnalizza` opens and analyses the game the way the open button does. Nothing goes past analysis. There is no path that loads the table, steps through the moves and scores the hands without a window.

A replay needs more than a report. It needs the headless environment, `AmbienteSenzaFinestre`, which carries its own report reached through `ambiente().report` and also collects what the engine signals while it plays. So the listener has to be separable from the report object. I'll turn the helper into `stampaSuStderr()`, which returns only the `CollectingErrorReport::Ascoltatore`. The three existing commands then build `CollectingErrorReport report(stampaSuStderr())` themselves. Their behaviour doesn't change, and the same listener can be handed to `AmbienteSenzaFinestre esterno(false, stampaSuStderr())`. I considered keeping the old helper and adding a second one for the environment. I'm not doing that because the two would drift apart, and routing everything through one listener keeps stderr output identical across subcommands. I haven't checked what the `false` argument to the environment means. The other headless callers construct it with no arguments, so this construction is not copied from them, and it still needs a look.

`riproduci` opens and analyses through the environment's report and returns `esitoFileNonApribile` on failure, just like the others. It then fills a `StatoGioco`. `NomeUtente` is the `--user` value converted with `Utf8ToCp1252`, or otherwise `LeggiNomeUtente(PercorsoImpostazioni())`. That is why `Impostazioni.h` comes in: the name decides which chair is "mine", so it has to match the viewer's own setting when omitted. `Riproduci` does the stepping. `ComeJson` or `ComeTabella` format the result, and both live in a new Replay unit so the CLI stays thin. The JSON document also lists the collected errors. It includes victory points only when the last hand actually finished, and gives null otherwise. The table is CP1252 text, so it goes through `Cp1252ToUtf8` before printing. JSON gets `dump(2)` plus a newline.

On edge cases: a user name that matches no player probably leaves the viewer seat at some default. I'll check that `Riproduci` handles this and reports the seat it used, since the JSON writes `esito.posizioneIniziale` as `viewer_seat`. A truncated game whose last hand never ends must not invent victory points, and the null covers that. Names with accented letters must round-trip through CP1252 both ways. `utente` is an `std::optional` so that an explicitly empty `--user ""` stays distinct from an absent one.

Other places need to follow. The fuzzer should also replay each input, from a seat chosen by the input size, with rotations and sorts mixed in the way a user might click them. The benchmark should time the replay of a match against its analysis, which means it takes a second file argument. The README or help text should mention the config path, which the option description already gives.

For tests I want to pin down a few things. `replay --json` on a known match should give stable per-hand scores, `TotaleNoi`/`TotaleLoro`, and victory points. `--user` should change `viewer_seat` and swap noi/loro. A missing file should exit with the non-openable code. A damaged file should still print its errors on stderr while stdout stays a valid document. Existing list/export/repair output should stay byte-identical.